Turning the mouse wheel over a window does nothing today. No control hears about it, so a list, a scrolling area or a form cannot react to a scroll or to a ctrl+wheel zoom. The wanted behaviour is that a wheel turn reaches the control under the pointer, or the control holding capture. It should carry the modifier keys, the amount turned and the pointer's place relative to that control. If that control doesn't take it, it passes up to the control's parents in turn. Applications set this up like the other mouse events, through an assignable OnMouseWheel handler on any control.

The controls header has mouse down, move and up, each with a std::function event and a dispatch method on TWinControl. Those dispatch methods find the target through the capture control or ControlAtPos. There is nothing for the wheel. The application's Dispatch switch probably has no wheel case either, so a wheel event from the window system never reaches a control.

I'm modelling the new event on the down/move/up events, but with one change. A wheel turn usually matters to some scrolling ancestor and not to the leaf under the pointer. So the handler gets a bool& Handled that starts false, and dispatch walks from the target up through Parent() until something sets it. TControl gets a virtual DoMouseWheel. The base version fires OnMouseWheel and returns Handled, and controls that scroll by themselves can override it later. MousePos is recalculated for each control with RelativeTo, so every level sees the pointer in its own coordinates. WheelDelta uses the convention of 120 per notch, positive away from the user.

The edge case that matters is a handler that frees its own control. Then C->Parent() would read freed memory. So each step takes a TLivenessGuard and stops when the guard says the control is gone. Capture takes precedence over the hit test, the same way it does for the other mouse events. On the application side I add a weMouseWheel case that cancels any pending hint and then calls the form's DispatchMouseWheel.

In the same area I'm adding an ImeDeleteSurrounding virtual, ignored by default. It lets an input method delete text around the caret. Application routing sends it to the active control the way it sends key events, and TEdit implements it by deleting whole UTF-8 characters. The tests should check several things. A wheel turn on a nested control reaches the child, then its parent, then the window, each with its own relative coordinates. A handler that sets Handled stops the climb. A point outside the child starts at the parent. A handler that deletes its control ends the dispatch cleanly. Finally, a wheel event posted through the window-system seam reaches the form with its delta, position and ctrl state.